The main window class and its handlers still carry generic designer-style names. The class is Form1, the handlers are PushButton4_Click and PushButton7_Click, and the members are m_text1, m_frame5 and similar. Tests and tools that drive the window read as riddles: nobody can tell which button "PushButton7" is without opening the layout. We want the window, its actions and its controls named for what they do, so code and tests read plainly. Behaviour must not change, and the object names the accessibility and UI tests look up (ListView1, Option1, Option2) must keep working.

The window class is Form1. Its public entry points are named after the controls that trigger them: PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and ListView1_OLEDragDrop. The private members follow the same pattern: m_listView1, m_pushButton1, m_frame5, m_option1, m_text1, m_progressBar1, plus optionClick and text1Change. The tests call these directly. In this file, anExtensionTypedWithItsDot calls PushButton4_Click to import a folder, and the samples test calls PushButton7_Click. A reader has to map numbers to meaning by hand.

The fix is a rename by purpose. Form1 becomes MainWindow. The header comment already calls it the program's one window. The handlers become addFiles, startOrStop, addFolder, clearList, loadSamples, chooseOutputFolder and addDropped. I'm mapping each from its use: PushButton4 walks a folder through folderIntake, so it is addFolder. PushButton7 loads samples, so it is loadSamples. PushButton2 is what starts a conversion, so it is startOrStop, and Escape still routes to RunPresenter::stop. optionClick and text1Change become outputOptionClicked and outputFolderChanged. The member pointers get the same treatment. I considered keeping the old names with aliases, but two names for one action is worse than one clear name.

One deliberate limit: I am not touching Qt object names. The tests find controls with findChild by strings such as "ListView1", "Option1" and "Option2", and the accessibility tests check names through those lookups. Renaming those strings would also change anything that addresses widgets by name. So the C++ identifiers change and the object names stay. That mismatch is acceptable for now.

Besides the header and source, every user has to follow: the connect calls that take &Form1::… member pointers, and the constructor's list of widgets laid out below the list. That list is m_addFilesButton, m_addFolderButton, m_clearButton, m_samplesButton, m_saveOptionFrame, m_startButton, m_progressBar, keeping the old order. The test fixture's load() return type, the Window helper's pointer, the samples integration test and the folder-walk benchmark's main also change. I'll grep for any remaining Form1 or PushButton references, since other code may still use them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. This file's tests include everyControlSaysWhatItIs, theKeyboardReachesAndMoves, aWobbleIsNoDrag, anExtensionTypedWithItsDot, aLongPathShowsWholeInItsTooltip and the samples-folder-not-opened case. They only need the type and method names updated. When they pass with identical assertions, including the stored Extension setting and the "could not be opened" message, that shows the rename kept the wiring intact.